The nursery draws its random seedlings from the store's environment, reaching into `store.environment().random` from deep inside the view code. Views should instead get their source of randomness from whoever builds them. That way the garden and the tour's nursery can be given a controlled source, and view code stops depending on the store's environment for anything besides state.

Today GardenView builds a NurserySection from the store, the UI state and the thumbnails. The section's redraw button calls nurserySeedlings with `store.environment().random`. NurseryPicker::refill passes the same source to refilledNursery. So randomness is an implicit dependency that comes along with the store. Other views, such as TaskRow and TaskDetailView, are moving clock and calendar out of the store into explicitly passed services. The nursery should follow that pattern and take a RandomSource reference through its constructors.

GardenView gets a RandomSource& parameter and forwards it to NurserySection, which hands it to NurseryPicker. NurseryPicker stores it as `random_`. GardenView needs no member for it, because it only forwards the reference at construction. TourCard also builds a NurserySection, so it needs the same parameter and a stored `random_`. Whoever constructs GardenView and TourCard still needs a look, to pass the real source. The reference must outlive these widgets, which probably holds if it belongs to the app. A test should inject a deterministic source and check that redraw and refill use it.